When several programs save the same settings file at nearly the same moment, such as the main window and a command-line run, some of their keys can go missing. One program waits for the settings lock, keeps missing the brief moments when it is free, and gives up, so its changes are never written. Every program saving at once should end up with all of its keys in the file. No lock file should be left behind afterwards. Users should not silently lose settings because two tools happened to save together.

Today SettingsStore::save takes the lock with lock.tryLock(kLockWaitMs). If the lock cannot be made at all, meaning the error is something other than LockFailedError, save goes straight to saveLocked and reports any failure there. QLockFile's own timed wait doubles its pause between attempts, so under steady contention the pauses grow long while each holder keeps the lock for only a few milliseconds. With several writers taking turns, one program can keep sleeping through every free moment until kLockWaitMs runs out. Its save then fails and its keys are lost.

I don't want a longer timeout or a different lock. I'll add a small takeLock helper that calls tryLock(0) in a loop with short fixed sleeps of about 10 ms, bounded by a QElapsedTimer against the same kLockWaitMs. It must stop at once on any error other than LockFailedError, because the caller's check of lock.error() relies on that. A read-only or vanished folder should still fail fast, and a genuine timeout should still come out as LockFailedError, so the behaviour around save stays as it is.

The test should start a handful of separate writer processes through a SETTINGS_WRITER helper binary. Each writes its own prefixed keys into one temporary directory. The test waits for every process to exit with status 0, then loads Settings and collects any missing key, expecting the list to be empty. The helper binary and its build wiring probably still need adding. The test should also check that Quaystone.ini.lock is gone at the end.